Chart PDF export goes through Qt's PDF writer. Each call sets up the page the same way: 96 dpi, a page size converted from pixels to millimetres, and zero margins. The same setup is repeated in the vector-export path. I want chart and single-page PDFs written by the project's own PDF painting device instead, with unchanged page size and title.

Today paintChartPdf builds a QPdfWriter on the device. It sets resolution 96 and gives a page size in millimetres, computed from layout.pageSize() by multiplying by 25.4/96, then clears the margins. After that it sets the title and begins a QPainter on it. paintVector in another file has the same setup in a four-line block. The plan is to replace both with PdfPaintDevice, which takes the device and the pixel size directly. The unit conversion and margin handling then live in one place, and the QPdfWriter and QPageSize includes go away. I keep setTitle and the rest of the painting loop unchanged. That means PdfPaintDevice has to offer setTitle and work as a QPainter target. This probably needs a check in pdf_paint_engine.h.

Page output timing probably changes with this device. estimatePageSetBytes is being rewritten for that. It now assumes a page is flushed when the next page starts, and reads the byte count through a progress report once position 2 is reached. A test should check three things: a chart PDF's page dimensions match layout.pageSize() at 96 dpi, the number of pages respects the `pages` limit, and the title is embedded.